The sources don't match the project's formatter style. Include order is wrong, because "QtConvert.h" sits among the "app/..." headers instead of sorting first. Long statements and calls also run past the column limit. Running the formatter should leave these files unchanged, so that real edits don't get mixed with formatting noise.

In this file, "QtConvert.h" comes last in the first include block, after "textdoc/SendMail.h". The formatter's include sorting puts it first, after the file's own header, because it is ordered ahead of the "app/" and "textdoc/" paths. The call to setPageMargins in Printer() passes its QMarginsF argument on the same line as the call and wraps only the unit. That line runs past the column limit the formatter enforces. These are layout differences only, and no behaviour is involved.

I am fixing this by applying the formatter's own output rather than hand-tuning the wrapping. That way the next format run is a no-op. The margins and the QPageLayout::Millimeter unit stay exactly as they are, and only the line breaks move. The same include reordering and rewrapping probably has to be done across the other sources that include "QtConvert.h". The check worth keeping is that the formatter, run in check mode, reports no differences and the build still compiles.